When a library entry's path has a directory part, the extension is loaded from a path built from the configured directory string. If switching into that directory succeeds, the load path should reflect the directory the process actually ended up in, so the extension is loaded from the real resolved location.

Right now `LoadOne` takes the directory part of `entry.path`. It falls back to the native separator when that part is empty and joins a relative directory onto `base_dir`. It then calls `platform::SetCurrentDirectory(dir)` and builds `load_path` from `dir` plus the file name. The trouble is that `dir` is only the string we computed. After a successful switch, the process's real working directory can be a differently spelled or resolved form of it, for example because of symlinks or `..` components. The path we hand to the loader should match the directory we actually switched into.

So I pull the file name out as a `std::string_view` once. When `switched` is true I query `platform::CurrentDirectory()` and join the file name onto that. I fall back to `dir` when the switch failed, or when the query returns an empty string. That keeps the old behaviour in both failure cases, so nothing else has to change. A test should load an entry whose directory goes through a symlink or relative segments and check that `load_path` uses the resolved current directory. It should also check that a failed directory switch still produces `dir` joined with the file name.